When every subject with a known phenotype shares the same case-control status, the error reads "All 1 subjects ... are affected" if only one such subject exists. That wording is ungrammatical and confusing. The message should read naturally for a single subject while staying unchanged for larger counts.

In check_penetrance_trait, once status_count shows that not both statuses are present, I compute known as effective_subject_count minus phenotype_unknown_count. I then emit one fixed sentence, "All %d subjects used for inference with a known phenotype are %s", with "affected" or "unaffected" chosen by whether status_count[1] is positive. When known is 1 this produces "All 1 subjects", which reads badly. I'll hoist the affected/unaffected choice into a local, then branch on known == 1 to a separate sentence beginning "The only subject used for inference with a known phenotype is ...". The existing text stays for every other count.

I'm using two whole sentences rather than splicing "subject"/"subjects" and "is"/"are" into one format string. That keeps each message readable and greppable. The PLINK hint that follows is untouched. Tests should pin the exact single-subject text for both affected and unaffected, and confirm the plural message for a count of two or more.